The import benchmark keeps its own copies of helpers that other benchmarks need too. These are a seconds timer, a wrapper that runs an external tool, and the pattern of running a job under a monitor, timing it and printing its errors. Each benchmark ends up re-writing the same boilerplate. The wanted outcome is one shared definition that every benchmark uses, so timing and failure reporting behave the same everywhere.

Right now the import benchmark defines `seconds` and `runTool` in its anonymous namespace. For the iTunes copy step it also builds a `RecordingMonitor`, starts the timer, calls `copy.run`, stores the elapsed seconds in `f.copy`, and prints "copy failed:" with the joined monitor errors when it did not succeed. The shared bench support already has `ms`, so `seconds` and `runTool` belong there next to it. The job pattern becomes `runJob(Job&, const char* what, double*)`, which owns its monitor and timer, adds the elapsed time to the target and prints "<what> failed: …" on stderr. I pass a pointer and add to it rather than returning the time, so that a boolean success can come back and phases split over several jobs can sum into one field.

One detail to watch: the old code assigned `f.copy`, while `runJob` adds to it. That is only equivalent if `f.copy` starts at zero, and I should check how the timings struct is initialised. The header only needs a forward declaration of `Job`. The source file pulls in `base/job.h` and `recordingmonitor.h`. The import benchmark still includes `recordingmonitor.h`, probably for its other steps, and `t` is still used for the local phase. Nothing new needs a test. The benchmark should build and its output and error text should stay the same for the copy step.